Callers that handle pairing key material each have to remember to wipe it by hand. Copies get made and are easy to forget, and the cleanup clutters every call site. The key material should clear its own secret bytes when it goes away, so call sites like the report command can just use it.

Today cmdReport loads a pairing::Material into a mutable local, passes it to cloudpush::SendReport, and then calls crypto::Wipe over the whole struct. The same wipe-by-sizeof pattern repeats in the pusher, the rotation watcher and Derive, and every by-value copy adds another spot that needs it. The real fix is in the material type: its secret fields (klan, sign_priv) become secret-byte holders that clear themselves. Explicit copies go through Material::Clone, and ownership moves with std::move instead of being copied. A struct-wide memset would now run over those owning members, so the manual calls have to go, not just become optional.

Here that means dropping the wipe call and the crypto include. Since nothing mutates the local any more, it can be const. SendReport's parameter type probably still needs a look, so that a const local can be passed without a copy being needed. A test should pin down that Derive still yields the same Material, which Clone reproduces and which compares equal.